Adding or deleting a sheet, and other edits that open or drop parts of the workbook package, cannot be undone. Once a sheet is added or removed, there is no way to get the workbook back to exactly how it was, parts, entries and sheet records included. Users expect undo to cover sheet changes the same way it covers cell edits.

Today AddSheet puts a fresh worksheet entry into FOriginalEntries, opens it, and pushes a new record onto FSheets. DeleteSheet calls RemovePart for the worksheet and its relationships part, then erases the record. RemovePart resolves the entry case-insensitively and drops it, clearing FEditIndex if that points into the part's open document. None of these paths leaves any note of what existed before, so nothing can roll them back. PartForChange and KeepOpened in the other file already take on journal calls, and the viewer now wraps AddNewSheet and DeleteSheetWithConfirm in RunJournalled. This file therefore needs to report its own changes to the same journal.

I plan to record each structural change right at the point where it happens. In AddSheet, I journal the new part as added before Put, and journal the sheet as inserted once it is pushed. In RemovePart, I journal the part by its stored name before anything is dropped, since the resolved name is what undo must restore. In DeleteSheet, I journal the sheet by index before the erase, because the record is still there to capture. The order matters here. Recording after the mutation would capture the wrong state.

Tests should add a sheet, undo, and check the entry and record are gone. They should also delete a sheet, undo, and check the worksheet, its rels part and its position all come back.